Sorting a long column in the grid is slow, and I want it faster. The catch is that the order users see must not change in any way. Today's order comes from a stable merge sort. Rows that compare equal must keep their relative order in both directions and from any starting order. Equal-reading forms such as "1", "1.0" and "1e0", both zeros, infinities, tiny and huge values, and padded text must all land exactly where they land now. Beyond the existing mixed-text check, we need proof that an all-number column still sorts identically.

Today the test file has one check that `SortVisibleRows` matches a reference, `IsExactlyTheMergeSortOfAFreshComparison`. It builds a 15-cell column mixing numbers, texts, NaN and an empty cell. Inside the test body it runs a top-down merge sort that calls `CompareCellValues` at every step. That reference is hardwired to descending, because it negates the comparison. It also always starts from `AllRows(cells)`. It cannot check ascending order or a shuffled starting order.

The speed work touches the sorter in several places. `SortKey` no longer carries the cell text; the text is fetched from the model only when two keys are compared. The merge alternates between two buffers instead of copying back. `ReadCellNumber` gains a short-decimal road for numbers of up to 15 digits and exponents within 22. There is probably also a quicker sort for columns where every cell is a number. Any of these could quietly move tied rows, and ties are the heart of the matter. With many equal values, only stability decides the order, and a result that is "sorted" can still differ from today's.

First I lift the reference out into a helper that takes the cells, a starting row order and a direction, and returns the sorted rows. It stays the plain merge sort over a fresh comparison: it keeps the left entry on a tie and negates the result for descending. The existing mixed test then just calls it with its old data and `true`, so its meaning is unchanged. I considered `std::stable_sort` as the reference for the number case, since a total order makes any stable sort agree. I keep the literal merge sort instead, because the mixed test needs it and one definition serves both tests.

The new test fills 3000 cells from a short list of forms chosen to collide and to sit at the edges. The list holds `0`, `-0` and `0.0`, `1`, `1.0` and `1e0`, the signed `2.5`, `inf` and `-inf`, `1e308`, `-1e-308`, and the subnormal `4e-320`. It also holds the 18-digit `123456789012345678`, which is too long for the short road and must go through the general parser, and `" 7 "` with spaces that trimming removes. I leave NaN out so the column is purely numeric; NaN's odd comparisons are the mixed test's business. With 3000 rows drawn from about sixteen forms, every value repeats many times, so tie handling is exercised heavily.

For reproducibility I use a fixed-seed xorshift instead of the standard distributions, whose output is implementation-defined. The same generator drives a Fisher–Yates shuffle of the starting rows, so stability is checked against a scrambled initial order, not the model order. The test sorts that same start both ascending and descending. Descending matters: a quick path that sorted ascending and then reversed would flip the ties and fail here. `std::uint64_t` needs `<cstdint>` in this file.

What the test pins down is exact equality of the row vectors with the reference, with the direction streamed into the failure message. A value-only check would not catch a reordered tie or a `-0` swapped past a `0`, and an exact match on the rows does. The correctness of the short number road itself gets its own randomized check against `from_chars` in the number-reading tests; here I only care that the order is untouched.